The rent box in the add-house window accepts whole numbers only, the same as the count boxes, but rent is money and needs decimals. It should take digits with one decimal point and at most four decimals, and quietly drop anything else while typing or pasting. A decimal rent should be stored as typed, and a leading point should be read as zero point something. Separately, when saving a house fails, the window shows only "保存失败!" and gives no cause. The message should keep that line and add the database's own reason beneath it.

Today the window applies one digit-only rule to four boxes: Edit2, Edit3, Edit6 and Edit7. Typing "1a.-2 3,\"'4" leaves "1234" in each of them. Pasting "9.5" is refused as a whole and pasting "95" is appended. For the counts in Edit2, Edit3 and Edit7 that is right. Edit6 is the rent, though, and the point is thrown away there, so nobody can enter 1234.5678. I want Edit6 to accept money: digits, at most one point, and at most four digits after it. The other three boxes keep the rule they have now.

The filter has to behave sensibly at its edges. Typing is filtered one key at a time. In "12.3.4" the second point is dropped, which leaves "12.34". In "0.123456" the fifth and sixth decimals are dropped, which leaves "0.1234". Pasting works differently: a paste is taken whole or not at all. Pasting "9.5" after "1.23" would create a second point, so nothing changes. Pasting "95" after "0.123" would make five decimals, so that paste is refused too. Pasting "95" after "1.23" or "12.3" is accepted. Backspace must still remove one character. I will not use a stock double validator. It depends on the locale, it lets exponents through, and it leaves intermediate text in the box rather than dropping characters. A small rule of my own stays predictable and can match the digit filter's typing and paste behaviour.

On saving, the rent should be kept exactly as typed, not sent through a floating-point value, so "1234.5678" comes back as "1234.5678". A leading point, as in ".5", should be stored as "0.5". Leading zeros keep their present treatment: "0800" becomes "800" and "000" becomes "0". A value too large for the column must still be refused with "房租输入的不正确!" and nothing stored. The edit window that goes with this one has its own rent box, DBEdit4, and it needs the same rule. Typing "1a2.3.45678" there should give "12.3456", and that value should save as is. The easiest way to keep the two windows alike is probably to share the rule between them.

The second problem is the save-failure message. When the insert fails, the window shows "保存失败!" and nothing more, so the user cannot tell a constraint problem from a lost connection. I want the first line to stay "保存失败!" and the engine's message to follow on the next line. Other windows are getting the same treatment: the password change shows "修改失败!" with a reason, the fee items show "错误!" with a reason, and the login reports connection failures the same way. It makes sense to build this message the same way everywhere rather than join the strings by hand in each window.

The tests change to match. The digit-box test now takes what is typed, what is kept, and what results after Backspace and the "95" paste, with one row for each count box and three rows for the rent box: mixed text, two points and five decimals. The text left after Backspace comes from dropping the last kept character. The rent-saving data gets a decimals row and a point-first row, and the too-large row stays. The two failing-save cases can no longer expect an exact message text, because the engine's reason varies by engine. They will accept any message and then check the prompt log for "message: 保存失败!\n", so the fixed first line and the line break after it are both confirmed.

I still need to check what else reads the rent column. Anything that formats or adds up rents should cope with values that have up to four decimals.